In the options dialog, pressing OK can stop partway: the tab width is already saved, but the applet width is not a number and an error is shown. If the user then leaves with Abbruch, the open editors keep their old tab spacing, even though the stored tab width has changed. The editors should match the stored tab width once the dialog closes, while the project directory the user typed should not be applied.

The main window treats the options dialog as all-or-nothing. It probably applies the new settings to the editors only when the dialog returns accepted. Validation in the dialog writes fields into the stored settings one at a time and stops at the first bad one. So OK with an empty E_AppX leaves Inis.Tabs already set to 8, shows one error and keeps the dialog open. A later Abbruch returns rejected, and the main window skips the refresh. The editors then disagree with the stored settings. I think the right fix is for the main window to re-apply tab stops from the stored settings after the dialog closes, whatever the result. The dialog should not have to roll back a partial write, because the tab width really is stored, and the editors should follow what is stored.

The project directory is the edge case. It comes after the bad field, so it is never stored, and the open dialog must keep its old InitialDir. My test should pin down five things: exactly one error prompt, Inis.Tabs at 8, the first memo's tabStopDistance equal to StopsFor(8), exactly one open prompt, and an open dialog whose InitialDir is not the temporary project path. I still need to check whether other stored fields before E_AppX also need refreshing on rejection.